The expense detail report's layout is hard to read and maintain. Every control position and size is written as a native-unit decimal such as 1587.50 or 29.10, while the layout is designed in screen pixels on a 718-pixel-wide list band. Checking a column's alignment against the header, or moving a column, means converting by hand. The expense total's size is also typed as a raw quadruple in a field order that differs from the other controls'. The layout should be expressed in whole design pixels, and the printed report must look exactly as it does today.

Today the column header, detail and summary bands of the expense detail report place their captions and field texts with ControlBox values in native units. These are left, top, width and height relative to the band: "Expense No." at 21.17, 29.10, width 211.67, and the amount column at 1587.50. The shared helpers match this. kListBandWidth is 1899.71, a comment notes that this is 718 screen pixels, and the row and text heights are 105.83 and 44.98. The helpers header is moving to whole design pixels. kListBandWidth becomes 718, kListRowHeight 40 and kTextHeight 17, and addCaption and addFieldText take a PixelBox. This file has to follow, or its boxes would be read as pixels and land far off the page.

Each number converts at the same ratio as the band width, about 2.6458 native units per pixel. That turns 21.17 into 8, 29.10 into 11, 254 into 96 and 1291.17 into 488. Widths convert the same way: 211.67 becomes 80, 1018.65 becomes 385, and 97.90 becomes 37. I am rewriting the values, not redesigning anything. Each converted box should map back to the same native rectangle within rounding. Header captions and detail texts keep their slightly different widths, such as 80 against 81 and 108 against 105, because those differences exist in the native values as well.

RepExpr1 is the awkward case. It is not built through addCaption. It is added directly with SummaryBand1->add<TRepExpr>, and its Size is assigned as {kTextHeight, 1587.50, 29.10, 373.06}, with the height in the first slot. That is a different field order from ControlBox. Once kTextHeight becomes 17 pixels, that literal would silently mix units. Rather than hand-convert the other three numbers and keep a second ordering in my head, I will give it a pixel box like every other control, {600, 11, 141, kTextHeight}. I will pass that through a conversion helper, nativeSize, which produces Size in whatever order and unit it expects. Then the total shares the amount column's left edge of 600 in the same units as the label beside it.

Other layouts that call addListBand, addCaption or addFieldText probably need the same conversion. They still need a look, since any remaining decimal native literal will now compile as a pixel box, or fail to narrow, depending on the type. The colours and the remaining properties in this file (frame sides, alignment, AutoSize, WordWrap) stay untouched.

A test should build this report and compare each control's native position and size with the values it had before: Expense No. at 21.17 and 29.10, the amount column at 1587.50, and the total at a width of about 373.06. It should allow a tolerance of under one native unit, and it should check that RepExpr1's height equals the text height and is not swapped with its left or width.